The test helpers that change a registry key's permissions, MakeReadOnly, MakeUnreadable and MakeReadable, are three nearly identical copies of one routine. Each opens the key, converts an SDDL string, applies it with RegSetKeySecurity, frees the descriptor and asserts the result. They differ only in the access used to open the key and in the access-list string. This makes them hard to read, and a fix to one copy can easily miss the others. I want one shared body with the same behaviour, keeping the three helpers and their names for the tests that call them.

Right now each of the three helpers builds its own UniqueHKey and opens the key. It converts a fixed SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorA at SDDL_REVISION_1, calls RegSetKeySecurity with DACL_SECURITY_INFORMATION, calls LocalFree on the descriptor, and asserts that the result is ERROR_SUCCESS. MakeReadOnly opens with KEY_ALL_ACCESS and applies "D:P(A;;KR;;;WD)". MakeUnreadable also opens with KEY_ALL_ACCESS and applies "D:P(A;;WD;;;WD)". MakeReadable differs: it opens with only WRITE_DAC and applies "D:P(A;;KA;;;WD)". Outside those two inputs the bodies match line for line.

I'll move the shared body into one function that takes the root, the key path, a REGSAM for opening and the SDDL string. It goes in an anonymous namespace so it stays private to this file. The three public helpers then become one-line wrappers. I considered dropping the access parameter and always opening with KEY_ALL_ACCESS. That would break MakeReadable, because it runs on a key that MakeUnreadable has left open only to WRITE_DAC, so a full-access open would probably fail. The open access has to stay a parameter. I also want the explanatory comments to stay with the wrappers, since they describe what each access list means.

One detail matters: ASSERT_EQ and ASSERT_TRUE only return from the function they are in. Today a failed assertion ends the helper early, and that stays true inside the shared function. The descriptor is still freed before the result is checked, so the order of LocalFree and the final assertion doesn't change. The function returns void, which the gtest ASSERT macros need. Callers that check for fatal failures after calling a helper should see no difference. Failure messages will now point at the shared function instead of each helper, which is acceptable.

The public names and signatures stay the same, so any declarations in a header and every test that calls these helpers should be unaffected. I'd still check that nothing else in the test suite relies on the old bodies. The anonymous namespace sits in the middle of the file among non-namespaced definitions such as MakeKey and Snapshot. It must close before the wrappers so they keep their current linkage.

No new test is needed, because this is a pure restructuring. The tests that already use MakeReadOnly, MakeUnreadable and MakeReadable are the check. They should pass unchanged, and in particular the round trip from unreadable back to readable through a WRITE_DAC-only open confirms the access parameter is passed through correctly.